The menu bar's open menus do not behave like a real menu bar once the user leaves them. A click elsewhere on the bar, on another control or in another window can leave the menu open, or leave the bar in open mode so that merely hovering a row later pops a menu without any press. Clicking a row inside the open menu must not count as leaving. I want all of these closed properly, with the row-click path still firing the item's action and then the bar's menu event. I also want tests that drive the bar through its real menus rather than hand-built notifications.

Today the bar handles FocusLost by clearing the selection when a row is selected, and it leaves OpenMode alone. That is the hole: focus goes, the menu closes, but open mode survives, so the next mouse move over a row opens that row's menu as if it had been pressed. FocusLost is also too blunt. When the user presses a row in the open menu, the menu's own window takes the activation. The main window probably still reports a focus loss then, and the bar must not tear down its own menu in that case.

I plan to split the two situations. When a window is merely deactivated, its focused control stays focused. So if the window's FocusedControl is still the bar, FocusLost defers and the bar does nothing. The Activation event carries the window that takes over. If the deactivation hands activation to the selected row's menu, or to a menu open below it, the bar keeps everything. Any other window closes it all. A real focus move to another control still closes everything. The closing goes through one helper that turns OpenMode off and clears the selection if there is one, so no path can forget the open-mode flag. Walking the OpenSubMenu chain is capped by ZMenuChainLimit, so a malformed chain cannot loop forever. I considered closing on every deactivation and reopening afterwards, but that would flicker and lose the selected row, so asking whether the new window belongs to the chain is the cleaner check.

The existing tests fake PopupClosed with a hand-made event. That proves the notification handler but not that the real menus send it, or that the activation games above work. I'll remove that Closed helper and drive the menus with key and mouse events injected into their windows, using shared menu test helpers. The bare foreign PopupClosed check goes too. In its place, a menu that is owned by the bar but is not a row's menu gets Escape and Return and must change nothing. The Right key check that used ResendEvent by hand moves into its own test that presses keys in the open menu.

The tests should pin down these points. Escape in a row's menu or its sub-menu leaves the row selected with open mode off. Both menus are hidden, OpenSubMenu is null, the main window is reactivated, and a later hover only highlights. Left and Right in an open menu walk along the bar without wrapping at either end. Each step shows only the target's menu, and that menu's Owner is the bar. Pressing a row in the open menu activates the menu's window, and the menu stays up with the row still selected. The release hides it, clears the selection and sets Result. The item's execute and the bar's menu event are queued, not run at once, and run in that order once the UI drains.

A further test covers clicks outside. The cases are a press on the bar beside the rows, a press on another focusable control, and an Activation that hands the window away. Each must hide the menu and clear the selection, and a later hover must not reopen it. Whether a press on the empty part of the bar already clears the selection in the press handler still needs a look. If it does not, that path needs the same close.

Separately, the definition test only built plain text rows. I'll extend it with an unknown icon name, a known one, rows with and without ids, and a "Recent" entry carrying rows of its own. That checks the row texts, the icon markup (the unknown name falls back to the left icon), the ids, and that only the nested entry gets an owned sub-menu with its own texts.